In the code-name tests, two places build and save a one-job project by hand with the same steps: the `ProjectNamed` helper and the long-name truncation test. If those shared steps ever change, both copies must be kept in step. The tests should be able to save a project from any prepared job, including one whose code name came from the library's own storing logic, with that boilerplate written once.

Right now `ProjectNamed` takes raw bytes, copies them into a fresh `JobRecord`'s `codeName`, sets `partIndex` to 3, `codeLength` to 1 and `codeBuffer` to a one-byte `{0x02}` array, then calls `SaveKPJ` into `named.kpj` and expects `RC_OK`. The test `ALongNameIsCutBetweenCharactersInTheJobAndInTheProject` does the same thing. The difference is that its job's name is filled by `core::StoreCodeName`, and it saves to `long.kpj` with `ASSERT_EQ`. That test can't reuse `ProjectNamed`, because that helper insists on building the name itself from bytes. So the fix is to split the helper. One new helper, `ProjectOf(JobRecord)`, takes the job by value, fills in the Part A4 fields, saves it and returns the path. `ProjectNamed` becomes a thin wrapper that fills the name and delegates. Passing by value keeps the local `code` buffer pointer from escaping into the caller's job.

There are a few side effects to accept. Both callers now write to the same `job.kpj`, which is fine since each test uses its own project path and reads it right away. The long-name test moves from `ASSERT_EQ` to the helper's `EXPECT_EQ`, so a failed save no longer stops the test early. The later `StoredName` check would still fail in that case, so I accept that. The existing assertions on the stored size of 254 bytes and on the shown name stay unchanged. They already pin down the behaviour.